Numbers saved in the program's own files do not always read back as the same value. Fractions are cut to seven significant digits, and very large or very small values are written with an exponent, where the number reader stops. Huge digit strings also overflow, and numeric values are cast to int without any limit. Saved numbers should round-trip exactly, and huge ones should be held at sane limits.

Today sign_form writes whole magnitudes under 1e15 as integers. Everything else goes through 'g' with seven digits, so 1.23456789 loses digits and 1.3e15 or 1e-05 come out with an exponent. numeric_value stops at the 'e', so the value read back is wrong. I'll write with 'f' and QLocale::FloatingPointShortest, which gives the fewest decimals that convert back exactly and never an exponent. I'll keep stripping a leading "0.". On the reading side, more than 15 digits falls back to toDouble, which can give infinity for a 400-digit string. I'll clamp that to ±numeric_limits<double>::max() and say so in the header comment.

Callers like count_after and parse_minutes cast round_half_even results to int, which is undefined out of range. I'll generalise to_int16 into a template and add to_int, also declared in this header. A related problem shows up in service_percent_from_file: a converted percentage of 200 or more would be read as minutes again on the next opening, so it should become empty. Tests should pin down exact printed strings, read-back equality including 5e-324, DBL_MAX and 1/3, and the clamping.